The simulator commands print JSON results to standard output without checking that the writes succeed. When standard output is full, broken or closed, they report success anyway and exit normally, so a caller takes a truncated or missing result as a good run. There is a further risk: if the command starts with its output descriptor closed, a file it opens could take that descriptor and receive the output. A failure to write must instead give a clear message on standard error and a distinct exit status. Setup also has to follow the host interface as it now stands.

Today PrintError builds its JSON line with std::printf, and the state printer in the run command calls std::fputs. Neither looks at a return value, and nothing flushes or closes stdout with a check at the end. A full disk or a closed pipe is therefore lost inside stdio's buffer, and the exit status still says success. If descriptor 1 is closed when the command starts, the next open() takes the lowest free descriptor, which is 1, so a course or key-script file could end up as stdout.

I want every write to go through one checked helper, PrintOut. It fwrites the text and checks both the count and ferror. On failure it throws OutputError with strerror text, falling back to EIO when errno is zero. The header fixes exit status 74 for this error, and the message goes to standard error. I prefer one exception that travels up over a return value threaded through every printer, because the printers sit deep in loops. FinishOutput runs after the last output: it sets errno to zero, then checks fflush, ferror and fclose, since buffered data only fails at flush time. GuardStandardOutput runs before anything else. If fcntl F_GETFD fails with EBADF, it records that stdout is closed and opens /dev/null so the descriptor is occupied. If that open comes back on some other descriptor, because 0 was also closed, I close it again. After that, PrintOut fails at once with EBADF, and FinishOutput returns quietly because the failure was already raised or nothing was written. All three still need calling from the command entry points, and whatever catches OutputError needs a look.

StartGame also has to follow the host rework. TGameRules no longer takes the host, so the interval goes to rules.TimerInterval. Running is now set directly. Because InvalidateField is gone, a new game sets RepaintPending itself.

Tests should pin down these cases: stdout closed at start gives exit 74 with an EBADF message on stderr; writing to /dev/full fails at flush with ENOSPC; a normal run still prints exactly the same JSON, error lines included; and when stdout is closed, a file the command opens does not receive the output.